Unnamed linear constraints get a fallback label such as "c3" or "constraint_3", and that rule is written out separately in several places: the Python and LP writers, and the sensitivity, validation, why and infeasibility texts. These copies can drift apart, so the same row could get different labels in different outputs. The rule should live in one place, with every label and message text staying exactly as it is today.

This file has a private `row_label` that returns the row's name if there is one and otherwise "c" plus the index. It is used by `append_linear_row` for the `name=` argument of the generated Python `m.add` call, and by `lp_text`, which collects raw row names before passing them to `lp_names`. Another file builds the same rule twice, as `short_label` ("c") and `long_label` ("constraint_"), through a `numbered` helper that appends rather than concatenates to avoid a false g++ 12 warning. I am moving one `row_label(row, position, prefix)` next to `row_text`, declared in the shared header, and deleting the local copy here. Keeping the local name would only add a second overload beside the shared declaration, and hardcoding "c" would keep two copies of the rule alive.

Both call sites here pass "c", so the output should not change. A test should check that an unnamed row at index 0 is written as "c0" in both the Python text and the LP text, and that a named row keeps its own name. `lp_names` may still rewrite names for LP; that is separate from this rule and stays as it is. The elsewhere "unnamed" fallback is a different rule with no prefix, so it stays apart.